The documentation screenshots still stop at the plain results window, its views, its context menu and the PDF page. The new way of comparing a bench measurement with the model has no pictures: the preview shown when a measured file is loaded, the spectrum with the measurement and its residual strip, and the window that fits it. The screenshot run should also capture these, using a believable measurement that roughly follows the model. It should then leave the results as they were, so the PDF page captured afterwards is unchanged and the docs can show the whole workflow.

Today main saves the main window, then opens the results dialog through a delayed callback. That callback saves it, runs SaveViews and SaveContextMenu, saves the PDF page and closes the window. None of this loads a measurement, so addMeasurementButton, residualCheck, fitButton and the windows they open never appear in the images. I want one more step, SaveMeasurement, run after the context menu and before SavePdf.

The step needs a measured file, and it must be written to disk because the add button goes through a file dialog. I could write a fixed few-line CSV, as the GUI test does, but in a picture that looks nothing like the model curve. Instead I build the file from the spectrumPlot view's first curve. I take every third point, counting from the third, so it looks like a coarser analyser sweep. I multiply each value by sqrt(1 + 50/f) for a 1/f rise the model lacks, and by a small sine ripple, so the residual strip and the fit have something to show. The header and two columns follow the analyser-style format. The file goes into a QTemporaryDir created in main. The callback captures it by reference, which works because the directory lives until main returns, after the event loop has run the callback. If opening or writing the file fails, I return early and skip these captures rather than driving dialogs that would wait for a file that isn't there.

The dialogs are modal, so I schedule handlers before each click. A delayed handler takes the file dialog, types the path into fileNameEdit through a small ChooseFile helper and presses Return. Before doing that, it schedules the next handler. That one saves the preview as measurement-dialog and presses Return to accept it. After the add click returns, I click residualCheck. This assumes the check starts off, so clicking turns it on. Then I save noise-results-measured. For the fit, I schedule a handler that runs the fit and saves and closes the window as fit-dialog, and then I click fitButton. Closing the window this way probably leaves no fit applied. That matters, because an applied fit would make the calculator write it into the fields and calculate again. Finally I click removeMeasurementButton so the PDF page is drawn without the measurement. I also first switch viewTabs to spectrumTab, since the measurement belongs to the spectrum.

There are a few edge cases. The 50/f term needs positive frequencies, which holds on a log-log plot. Using curves.front() assumes the spectrum has at least one curve, which it should after a successful calculation. I need to add includes for QFile, QTemporaryDir, cmath and the plot header to reach CLogLogPlotView and its Plot().

This program is a capture run, not a test. I check it by running it and looking at the three new images. I confirm the preview lists the file, the residual strip is visible, and the fit window shows a finished fit. I also confirm the PDF page still has no measurement. The GUI test separately covers the same dialogs with its own small file.